Today the command-line tool can only list projects, add the example job and delete projects. Nothing the app produces can be reached from a script: the test results, the Markdown summary, the report-drafting instructions, the project zip (export and import) and the PDF report in A4 or A3. These should be usable without opening the app, for automated checks and batch work.

The command table maps each name to its argument text, help line, minimum and maximum argument counts and a handler. I'll add `results`, `summary`, `instructions`, `export`, `import` and `report`, with handlers in new calc, export and report command files. The handlers stay thin wrappers over what the app already builds: summary, AI instructions, zip export and import, and the PDF. That way the CLI cannot drift from the app's output. Import is the only one that opens the state for writing, because it adds a project. The others only read.

`report` takes 2 to 4 arguments. The count alone does not rule out three arguments or a wrong option word, so its handler checks for exactly `--format` followed by a name, and gives usage errors for both an unknown option and an unknown format. It writes through a save file so a failed write does not leave a partial PDF. The trailing `true` in its entry probably marks it as taking an option, and the table's handling of that still needs a look. For `results`, the help text has to spell out the tab-separated columns and the counts line. Tests should pin the example's flagged lines, a few values, and the counts. For the report they should check the A4 and A3 media boxes and that bad format or argument shapes are refused.